Production stores already in use sit at an older schema, and the store now takes each station's records under a record id so that a record sent twice is stored once. The tests do not cover that path. I want the store tests to show that a store of the second schema migrates to the current one and keeps its old records. Records delivered again after a crash must not change anything. An unknown outcome must never void the codes it may have burned, and a record naming an unknown block must be refused along with the rest of its batch.

The store test for the first schema builds its old store by hand. It opens a current store, draws a block, drops the serial_blocks_by_span index and sets schema_version to '1' in tovrin_store. That worked while the span index was the only thing added after the first schema. Now a later migration, numbered 4, adds a record_id column to operations, a unique operations_by_record index on station and record_id, and a station_contacts table. If the test only drops the span index and writes '1', the reopened store still has the column and the table, and migrating forward would try to add them again. So the first-version test no longer describes a real old store, and it would probably fail on the repeated ALTER TABLE.

Rather than copy more DROP statements into each test, I'll add one fixture helper, UndoSchemaAfter(version). It holds the undo steps, each tagged with the migration that brought it in, and runs every step from a migration newer than the target before writing the target version. Order matters here: station_contacts and operations_by_record go before the record_id column is dropped, because an index on a column has to go first, and the span index goes last. I write the version through a $1 parameter so the same text works for both backends the parameterised test runs against. Both have to accept ALTER TABLE … DROP COLUMN, which I'll check for the SQLite build we use. I'm not sure the migration list has nothing else between 2 and 4. If it does, that step needs an undo entry too, so I'll look.

The first-version test then calls UndoSchemaAfter(1) and keeps its checks: the read-only open is refused, and the read-write open migrates and still traces the drawn code to the same block.

The new test is the case that matters in the field, a store at the second schema. It draws two blocks, records one old operation with no record id, undoes the schema back to 2, and reopens. I reset byHand_ before reopening so the hand connection doesn't hold the database while the store migrates. That is probably needed on SQLite at least. It then reads schema_version and expects kSchemaVersion.

Next comes a two-record gang through RecordOutcomes. One record is an ok download on the first block. The other has outcomeUnknown set on the second block, and each has its own NewRecordId. The test sends the same gang twice, as a station would after a crash between the store's commit and the journal's. There must still be exactly three operations in total. The old record comes back last with an empty recordId, and the newest carries the unknown record's id and reports kOutcomeUnknown through OutcomeOf. Both blocks must end up kBlockIssued. An unknown outcome may have written codes to a chip, so it must never void them, and the second send must not try to settle blocks already settled.

Last, a record pointing at a block id the store doesn't have must make RecordOutcomes fail, and the operation count must stay at three, so a refused batch leaves nothing behind. Together these checks pin down the column and index migration, idempotent delivery keyed on station and record id, the settling rule for unknown outcomes, and all-or-nothing refusal.